Looking up a key in an index finds the entry and its record number. The caller then almost always reads that record from the table, and only at that point do the record's bytes start to load. I want the table to learn about the found record while the search is still finishing, so the read that follows is cheaper.

Today the leaf search binary-searches the entries, leaving `lo` at the stop. It copies the page bytes into `page.raw` and records `lazySearch`, `lazyAt` and `lazyResult`. Nothing tells the table which record was reached. The tag already reaches the table through `file_->Table()`, and the table link is the natural place for a hint. So I will give the tag a const `RecordFound(record)` that forwards to a new virtual on the link. The base link version does nothing, so other links keep working unchanged. The handler link will pass the hint to the dbf file, which prefetches only when the record number is within 1 to `recordCount_`.

I call `RecordFound` right after the binary search and before the page copy, so the fetch overlaps the remaining work. There is no call when `lo` is not below `n`, because then there is no entry at that position to name. The table may be absent, so the forward must check for null. The CDX leaf decoder finds its stop by its own route, so it needs the same hint where it sets `lazyAt`. A test should pin down that search results stay the same. It should also check that the hint reports the stop entry's record, and that no hint is sent when `lo` is not below `n`.